Today a backup pass cannot be stopped once it has started, and the window stays busy until it finishes. When a service manager asks the program to end, a running pass is simply cut off. Users need a "Stop backup" command, and an outside request to end should stop the pass cleanly, save, and then exit.

Until now the pass ran to its end inside the call. So `StartUpTimerTimer` could run `BackUpOnceNow` for the start-up trigger inside a scope and then call `m_view.minimize()`, knowing the pass was over. I am making the pass asynchronous: `RunBackup` and `BackUpOnceNow` now take a callback that runs when the pass ends. If I keep the old sequence, the window minimizes as soon as the pass starts. The minimize therefore has to move into that callback. Whether the `TriggerScope` still tags the pass correctly once the call returns early probably depends on the trigger being read at the pass start, and that needs a look.

The new stop controls are the button, the main menu item and the tray item. The tray disables its own item, but the button and menu item probably start enabled, so `FormCreate` has to disable them all before any pass runs. An outside request to end differs from `ActionExit`, which refuses while a pass runs, because a service manager cannot be told no. If `m_pass.isRunning()`, I stop the pass with `StopReason::ProgramEnd` and have it end the program once it is over. Otherwise I save the config only when `OwnsDataFolder()`, as elsewhere, and then quit. Tests should check four things. Termination during a pass stops it and quits only after it ends. Termination while idle saves only when the folder is owned. The start-up minimize waits for the pass to end. The stop controls start disabled.